The test simulating an older database reaches into the live database object's internal SQLite connection to drop the service_deaths column. I want that test to build the old-schema file without relying on that internal handle, while still checking that reopening restores the column and keeps existing rows.

Right now AnOlderDatabaseGainsTheColumn opens a FileDb, inserts "/kept", and then runs the ALTER TABLE through db.connection() while the object is still alive. That ties the test to a public accessor for the raw handle. The accessor is probably being removed or narrowed elsewhere so the class owns its connection outright. The test only needs a file whose files table lacks service_deaths. The simplest honest way is to let the FileDb go out of scope, which closes it. Then I open the same path with plain sqlite3_open, drop the column, and close that handle before calling FileDb::open again.

Ordering matters. The raw connection must not overlap a live FileDb, and it must be closed before the reopen, so the migration sees the old schema with no competing handle. If the exec assertion fails, the early return leaks the raw handle. That is acceptable in a test. The assertions after the reopen stay the same: the reopen succeeds and "/kept" is still found by path.